The render layer's inline-text drawing depends on the window manager and on control headers. It takes a SkinWindowManager and a font index, then asks the manager for the font, its metrics and the link colour. It also reaches into label and attribute code just to parse colours. Rendering should not know about the manager or the controls. The inline-text drawer should take everything it needs as plain values, so it can be used and tested on its own. Labels with HTML text must draw exactly as they do now.

Right now DrawInlineText takes a SkinWindowManager& and an int font index. It looks up the FontRecord to get tmHeight for the line height, falling back to 12. It selects manager.GetFont(font) into the DC and passes manager.GetLinkFontColor() as the link colour to ParseRuns. The `<c …>` tag's colour goes through ParseColorValue, which this file gets from the control/attribute headers. So the render file pulls in LabelUI.h, AttributeValues.h and SkinWindowManager.h. That makes render depend on core and controls, which is the wrong direction.

I'll make the function take the resolved inputs instead: an HFONT, the font's cell height as a LONG, and the link colour as a DWORD. The 12 fallback stays here, now keyed on the fontHeight passed in. Colour parsing moves to markup::ParseColor on a UTF-16 string via resources::ToU16, which drops the control-header include. I include TextStyle.h directly, probably because kTextWordBreak used to arrive indirectly through the control headers.

I could instead pass a narrow interface for font lookup. But RenderEngine's DrawText is going the same way, taking an HFONT and a renderer choice. ImagePainter now takes an ImageCache. Plain values are simpler and match that pattern. CLabelUI's caller now resolves m_manager->GetFont(m_font), FontHeight() and GetLinkFontColor() itself. I still need to check that FontHeight() returns the same tmHeight the old code read. The header comment should say what fontHeight means. A test should draw with a null or zero font height and check that lines advance by 12. It should check that `<c #AARRGGBB>` still colours runs the same. It should also check that link rects come back with the supplied link colour, without constructing any manager.